The price a nation pays to hire a character is level times hiring cost per level, held to the int range. It is worked out separately in the player's hiring, the computer nations' recruiting and the per-character hiring-cost query. It should have one shared definition on the character's stats so these places cannot drift apart.

Today the price is computed in three places. The candidate view uses a file-local HiringCost helper that multiplies level by hiring cost per level in 64 bits and saturates to int32. Recruit repeats that expression inline. CharacterList::GetHiringCostOfNth wraps a HiringCost call in another SaturateToI32. All three mean the same thing, but they are separate copies. The stats block already holds both inputs, so I am adding a const HiringPrice accessor to StatsBlock. It widens the level to std::int64_t before the multiply so the product cannot overflow, then calls SaturateToI32. For that, the header needs world/saturate.h.

Then I switch each caller over and delete the local helper. In Recruit the result still goes into a std::int64_t cost, so the sum against salary and the bill keeps working in 64 bits. A test should pin down that large or negative inputs clamp to the int32 ends and that ordinary values multiply exactly. The Plus tests, meanwhile, belong with the other saturated-sum tests rather than with city income.